On Windows the driver accepts only COM1 to COM9, so a USB serial adapter that Windows numbers COM10 or higher cannot be used at all. The driver should accept every port up to COM256, and it should be able to tell the operator which ports above 9 are present so one can be picked.

Today OpenComm on Win32 rejects any name whose ComNumber is 0 with a message saying the ports are COM1 to COM9. The real limit is kComPortCount, which the ports_ array is sized by, and the Windows driver already opens \\.\COMn with no port map, so probably only the message and the file comment still hold the old limit. I need to check that ComNumber now parses numbers up to 256. I will correct the message to COM1 to COM256.

The operator also needs to see which higher ports exist. The CommDriver base is getting a virtual PortsAboveNine that returns an empty list by default. On Win32 I will implement it from win32::PresentComNumbers, keeping only numbers above 9 and at most kComPortCount so the id number - 1 stays in range. I will rely on that function returning its numbers in ascending order, as the interface promises, and check that it does. A test should cover COM10 and COM256 being accepted, and PortsAboveNine leaving out numbers of 9 or less and numbers past the cap.